The movement transcript says "airborne" whenever the player is off the ground, even when the player is swimming underwater or climbing a ladder. It should report swimming and ladder climbing as such, so that water and ladder movement can be read from the transcript at a glance.

At present MoveFlagsText joins the names of the set flag bits. It returns "airborne" only when none of those bits are set. So a swimming player, who is off the ground but has no named bit set, is labelled airborne. If some other named bit is set while off the ground, "airborne" is dropped entirely. The outcome that RunCommand builds has no movetype either, so a player on a ladder cannot be told apart.

To fix this, I'll have RunCommand copy p.movetype into the outcome, with a new movetype field on MoveOutcome. MoveFlagsText will take the waterlevel. When FL_ONGROUND is clear, it will put "swimming" (waterlevel of 2 or more) or "airborne" in front of any flag names. The header signature and comment need the same update. StateText will pass o.waterlevel and will append ", on a ladder" when movetype is MOVETYPE_FLY.

Tests should pin down these cases:
- waterlevel 1 off the ground still reads airborne;
- waterlevel 2 reads swimming;
- an on-ground state gets no prefix;
- other flag names still follow the prefix.